Two gaps in the Lua scripting host need fixing. Host.Sleep passes its argument straight to the Windows sleep call. A negative value, NaN, or a value too large for a DWORD can turn into a huge or undefined wait, or even an infinite one, and the script gets no error. Sleep should reject anything outside 0 to 4294967294 milliseconds with a clear argument error. Separately, scripts need a way to read how many draws a surface has recorded. Expose this as Surface.DrawCount, returning 0 when no surface record exists.

HostSleep currently reads the number with luaL_checknumber and casts it directly to DWORD before calling Sleep. Casting a negative, NaN, or out-of-range double to an unsigned integer is undefined in C++. Even a value that casts cleanly can land on INFINITE and hang the host forever. So I will check the double before casting it. I'll define the upper bound as INFINITE - 1.0 so that no valid input can ever produce INFINITE. I'll write the test as !(ms >= 0 && ms <= limit) so that NaN fails the range test and is rejected, where a test written the other way would let it through. On failure I'll call luaL_argerror with a message that states the range. Clamping is the other option, but it would hide script bugs, so I'll raise an error instead. Fractional values still truncate in the cast, which is fine.

For the draw count, I'll add SurfaceDrawCount next to SurfaceDraws. It fetches Record() and pushes record->drawCount as a number, or 0 when there is no record. I'll register it in surfaceFunctions as "DrawCount". Tests should pin down several cases. Sleep(0) and a small value should succeed. Sleep(-1), NaN (0/0), and 4294967295 should raise the argument error. DrawCount should return 0 with no record and rise as draws are recorded. I still need to check where drawCount is incremented.